The render command cannot yet be relied on to refuse inputs it cannot draw in a way that tells the user why. An image with no window list, a --window number past the last window, and a --background file that cannot be opened should each stop the command with a plain message and the right exit code. That means exit 4 for the first two, with the valid window range named, and exit 3 for the background file, with the system's reason. No output file should be left behind.

set-window is being moved off the bare "Range check error" text. It now says "The image has no window list" when an image lacks one, and "The image has no window 99; its windows are 0..4" for an index past the end. Render probably looks windows up through the same path, but nothing pins down what it prints. A later change could leave render reporting a generic range error, or let it draw from an image it should refuse, and no test would notice. I also want to confirm that an unreadable background is reported as an I/O failure, not swallowed or reported as something else.

I would rather test through the command line than test the lookup function on its own. The promise users see is the exit code and the exact line on standard error. RunCli and the firmware builder already exist for this. I need a bare 0x1000-byte image with no list. I also need a 0x20000-byte image with a list of five windows at 0x18000, so index 5 is the first one out of range and the message should read "0..4". The missing-background case reuses the listed image, so only the background can be the failure. Its message should quote the file name and end with "No such file or directory", exit 3.

I check that the -o path does not exist only once, after all three runs. That one check covers every failure, since any of them leaving a file would fail it. If render fails any of these checks, the fix belongs in render's error path, probably by having it share set-window's window lookup and its failure messages.